When the process exits while the background sender thread is still mid-request, the HTTP library's exit clean-up (and OpenSSL's beneath it) can run before that thread is stopped, tearing down state in use. Clean-up must always follow the sender's shutdown.

Today the HTTP library is initialised lazily, inside InitOnce on the first HttpGet or POST. The singleton Sender is usually constructed before any request, so its destructor is registered for exit before the library's clean-up. Exit handlers run in reverse order of registration, so the library's clean-up runs first. It can tear down state while Sender's thread is still inside a request, before the destructor has stopped that thread. The fix is to make the library register first. I'll expose a small header function, PrepareHttp, that just calls InitOnce, and have Sender's constructor call it. A static-init hack inside the HTTP file would not tie the order to Sender.

The header comment needs to describe the contract clearly: any object whose thread may outlive main's return should call this in its constructor. Other long-lived users probably deserve a look.

LocalUtcOffsetAt calls tzset and localtime_r without a lock we own. glibc serialises these internally, but ThreadSanitizer cannot see that lock, so to it the calls look unserialised. I'll wrap both calls in a static mutex. The range check on t stays outside the lock.

A test should exit with a request in flight and check that it shuts down cleanly. A second test should call the offset function from several threads under TSan.